The test reply server that stands in for the courier handles only one connection at a time. The client keeps one connection open for its reading requests and opens a new one for each request that changes something at the courier. The server never gets to that second connection while the first stays open, so those requests hang. The server should serve several open connections side by side.

Today serve() accepts a socket, sets TCP_NODELAY, and calls serveConnection(fd) inline, closing the socket only when it returns. The comment above serveConnection says one client at a time is enough because the client sends one request and waits for its answer. That no longer holds: the read connection stays open while a write arrives on a new one. The accept loop is stuck inside the first connection, so the second is never accepted.

I'll give each accepted fd its own std::thread that runs serveConnection, closes the fd, and sets a shared atomic done flag. A fixed pool or a poll-based loop would mean reworking serveConnection, and a thread per connection leaves it as it is. So that a long run doesn't pile up threads, each pass of the accept loop that accepts a socket joins and erases the finished ones with std::erase_if. When m_stopping ends the loop, every remaining thread is joined. This only works if whatever unblocks accept also makes the open connections return, which still needs a look. Shared state such as m_reply is now touched from several threads, and that needs checking too. The old comment goes. A test should keep one connection open, send a write on a second, and expect an answer.